In the players panel list, after a name is selected and drawn in green, the row below it comes out with a green-tinted background. Each row should keep its own normal colours whatever row above it is selected, so the list reads cleanly.

In TPlayersPanel::Draw the loop over playerNames draws each row with pf::draw_image(rowImage, ...) and then centres the name, green (113, 248, 104) for selectedName and white otherwise. The draw colour is probably global state that DrawCentred leaves set. Once the selected name is drawn green, the next row's background image picks up that tint. Resetting the colour in DrawCentred after every call would also work. But the thing that goes wrong is the row background, so I would rather set pf::set_color(255, 255, 255) just before each draw_image. That makes each row independent of whatever was drawn before it, including anything drawn before the loop. The last row has no row below it, and the first row gets reset as well, so neither needs special handling.

In ListSelectsThenLoads, after the first click selects the top row, the test should compare a background pixel at x 290 in the second row with one in the first. The two must match. That pins down that the tint no longer bleeds into the next row.